Printing a long receipt is slow, because every printed line or picture strip reaches the paper one dot at a time. The paper needs a quick way to take a whole packed row at once, so that a 1,000-line receipt with symbols renders well within the new benchmark's target.

At present the only way to mark the paper is SetDot, which takes one x and y pair. It works out a byte and a bit for each dot and may grow the strip each time. A renderer that has already built a packed row for a line of text or a strip of an image still has to unpack it and call SetDot for every dot. I want a row-level OrRow that ORs packed bytes (most significant bit leftmost, starting at x = 0) straight into row y. It should keep SetDot's rules. A negative y does nothing, and so does a stopped paper. A y at or beyond kMaxRows sets cut_off_ and adds nothing. Bytes past stride() are dropped.

An all-zero row must not call Grow, so blank lines don't lengthen the strip. The renderer's text, raster and symbol paths probably still need moving onto this call. Tests should check that OrRow gives the same dots as SetDot, that long rows are clipped, that the kMaxRows cut-off behaves the same, and that a blank row leaves the strip length unchanged.